The undoable grid commands keep the arrays, styles, maps and user objects handed to them as raw pointers, and each command frees them in its own hand-written destructor. The same holds for the per-command undo state in the command base class. This is repetitive and easy to get wrong: a new command can forget its destructor, and a copied command would free the same memory twice. Ownership of everything a command holds should be automatic and visible in the member types. Style arrays must still be freed the special way. Grid operations should still receive the same data as before.

Right now every concrete command stores what it owns as a raw pointer. CGXSetRowHeightCmd and CGXSetColWidthCmd hold int arrays, and the hide commands hold BOOL arrays. The insert commands hold a width or height array plus two CObArray style arrays, and CGXSetStyleRangeCmd holds one style array. The move-data commands hold a CDWordArray. The change commands hold a styles map, properties or a style, and the move-cells and delete-range-name commands hold a CObject. Each of these classes writes its own destructor: delete[] for the arrays, delete for single objects, and GXDeleteStyleArray for style arrays. The base CGXCommand does the same for m_pUndoInfo. The header comment already says the command owns what it is given, but only the destructors enforce that.

The weakness is that ownership lives in code next to the members instead of in the members themselves. Any command class could be copied implicitly, and the copy would then delete the same buffers a second time. I want each member to express its ownership directly. That means std::unique_ptr<int[]> or std::unique_ptr<BOOL[]> for the arrays, so delete[] is kept. It means std::unique_ptr<T> for CDWordArray, CGXStylesMap, CGXProperties, CGXStyle and CObject. With those, every one of these destructors can go, and the base destructor can become defaulted. Copying a command then fails to compile instead of double-freeing.

Style arrays need more care, because a plain delete would leak their elements. GXDeleteStyleArray frees every element, including a trailing CObList whose objects go first, and then the array. So I will add a small deleter struct next to GXDeleteStyleArray that calls it, plus an alias GXStyleArrayPtr. CGXInsertRowsCmd, CGXInsertColsCmd and CGXSetStyleRangeCmd then use that alias. I prefer this to keeping just those destructors by hand, because then every command follows one rule. One difference is that unique_ptr skips the deleter for a null pointer, where the old destructors always called GXDeleteStyleArray. That is harmless unless GXDeleteStyleArray does something for null, which it should not.

The constructors keep taking raw pointers. A unique_ptr built from a raw pointer in the member initializer list is direct-initialization, so the explicit constructor is fine, and callers do not change. The GXCommand header gets #include <memory>, and this header picks it up through it. Each Execute must now pass .get() to SetRowHeight, HideRows, SetColWidth, HideCols, InsertRows and InsertCols. The factory must use .get() when calling RestoreUndoInfo and .reset() when storing TakePendingState's result. Its null comparisons against m_pUndoInfo keep working. The out-of-line destructors for the insert commands and the three change commands have to be deleted from the implementation file as well. Any remaining code that uses these members as raw pointers needs a look too.

CObject has a virtual destructor, so deleting derived undo info or moved-cell objects through std::unique_ptr<CObject> behaves as before. I still need to check one thing for the styles-map, properties and style members: with implicit destructors, the full type definitions must be visible wherever those destructors are generated. That matters if those classes are only forward-declared in this header.

A test should construct each command with owned data, destroy it, and confirm every allocation is freed exactly once. Style arrays must be freed element by element, including the trailing list. Execute should hand the grid operations the very pointers given to the constructor. A recorded command should take over the pending undo state and free it on destruction. Commands built with null arrays or null objects should destroy cleanly.